In the members window, when the member count is lowered while the window is open, the row that now stands for the end node still shows a member's kind through weight. A close stores no member there, so the row shows something that will not be kept. That row should show no member. If the count is raised again before closing, every row should show exactly what it held before.

Today `SetSpreadInFrame` lays the sheet out for `MemberCount` and locks the kind-to-weight block on the end row. The texts already in those cells stay visible, though. Clearing them outright would lose anything typed but not yet stored, and the data set has no place to keep them, since a close stores no member there. So I keep them in per-window state: the row number plus the texts from `FrameColKind` to `FrameColWeight`. Each layout then first puts the old row's texts back, if the sheet still contains that row. It then saves and clears the cells of the new end row. If the old row is now above the end row, it is a member again, and I probably need to re-show its kind list default. The window's `layOut` calls this right after `SetSpreadInFrame`.

Edge cases are these. A count of 0 (negatives clamped) has no end row. If the end row has not moved, nothing happens. Lowering by two in steps moves the saved row up and gives back the row it leaves. The test lowers to n−1, n−2, 0 and 1 and checks each time but 0 that the end row's member cells are empty while its node name still shows. It then raises back to n and expects the whole sheet to match what it was when opened. The open-faults table probably needs a `frmInFrame` entry for "a refused close leaves no entry of the window current", which still needs a look.